Every test fixture builds its own scratch folder by hand, and each does it differently: some names use only the process id, some add the test name, some use gtest's temp dir, and not all clean up afterwards. The studio command-line test should use one shared way to get a fresh, per-test folder that is reliably removed.

Today StudioCommandLineTest makes its folder in SetUp from the system temp directory plus "vorlane_studio_cli_" and the pid. It clears the folder first, writes the half-finished damaged.json, and removes the folder in TearDown. Because the name carries only the pid, every test in the fixture reuses the same path. Create code of the same kind, clearing first in only some and removing afterwards in only some, appears in the document, frame-export, safe-write, CLI and window tests, each with its own naming rule. So I am moving it into the shared temp_folder.h helper and making the fixture hold a vorlane::test::TempFolder with the prefix "vorlane_studio_cli", much as the other fixtures now do.

The member is built before SetUp runs, so the folder already exists when SetUp writes damaged.json. That means SetUp shrinks to that single write, and TearDown goes away. The path() method still joins folder with a name, so the helper has to support that join. Otherwise I would switch the fixture to a path reference, as frame export does. XSession wants a string, so it gets folder.path().string(). The unistd.h include is no longer needed. The existing test should still see the damaged project rejected with status 2.